The system's reverb does nothing today. Setting reverb properties on the system has no effect on what is heard. Setting a channel or group's reverb wet level only records the number, and 3D reverb occlusion is ignored. Games that set up reverb zones or per-channel reverb mixes get a completely dry output. The wanted outcome: each reverb instance is actually heard, each channel and group feeds it at its wet level, and reverb occlusion scales that feed. New channels should send at full level by default and groups not at all. A bad instance index should report the reverb-instance error.

Right now a channel's reverb wet levels are stored in `api.reverbWet` and nothing else. `SetReverbProperties` range-checks the instance against a literal 4 and writes the value. There is no reverb unit in the graph. `Set3DOcclusion` stores `reverbOcclusion` but nothing reads it for mixing. The missing piece is a real unit per instance, plus a send connection from every control's fader to it.

I'll keep the instances on the graph in a fixed array of `FMOD_REVERB_MAXINSTANCES` entries. Each entry holds a unit and its properties, defaulting to `FMOD_PRESET_OFF`. The unit is created lazily the first time its properties are set, with a new `SystemReverb` role so it can't be released like a free DSP, and it is mixed into the master group. To build it I need `NewInternalUnit` to accept a processor. Today it chooses only between a mixer and a fader, so I'll add an optional processor argument that falls back to the old choice. That is cheaper than a second factory.

A single `SendToReverb(control, instance)` makes, re-levels or drops the send so that it matches wet times what the reverb occlusion lets through. `SetReverbWet` and `RefreshReverbSends` both go through it. `Admit` calls it for every instance. `NewChannel` fills wet with 1 while groups keep 0. The getter now returns `FMOD_ERR_REVERB_INSTANCE` for a bad index.

Edge cases:
- A wet level set before the instance exists must get its send once the unit is made, so setting properties probably has to walk the existing controls.
- A wet level of zero should drop the send rather than leave a silent connection.

Tests should pin down:
- The defaults: channels at 1, groups at 0.
- The error code for a bad index.
- Occlusion lowering the send level.
- Sends appearing after an instance is created late.